When an edit's recent-values list is open, typing a mnemonic of the window (Alt plus a letter) does not act the way it does when the list is closed. A label's mnemonic should move the focus to its buddy field and a button's mnemonic should click the button. The list should close without taking the highlighted entry, and the letter should not be typed into the edit. Value combo boxes already behave this way, and the custom filter dialog's value lists need a test that holds them to it.

In TCustomDBComboBoxX::KeyDown, an open list already handles a window mnemonic. It treats Alt without Ctrl as a mnemonic when the key is not a list-moving key or a bare modifier (the local IsListKey). The key is zeroed, the list closes with CloseUp(false), and a fresh key press is sent to Body() so the window's shortcuts see it. TCustomDBEditX::MRUListKey has no such branch. It only lets Alt plus arrow or page keys through, and gives everything else to the listbox's NavigateByKey, so the recent-values list never passes the mnemonic on.

I don't want a second copy of the combo's logic. I'll move the test into TCustomDBEditX::IsWindowMnemonic, which keeps the Ctrl-with-Alt exclusion for AltGr desktops and the same key set. The resend goes into ResendMnemonic. Both are on the base class, so the combo and MRUListKey use one definition. In MRUListKey the check has to come after the Alt plus arrow or page early return and before NavigateByKey. The list closes with mruList_.CloseUp(false), so the highlighted entry is not accepted, as a click on the mnemonic's control would do. The old anonymous IsListKey helper in the combo file then goes away.

The recent-values test should cover a label buddy and a button, with a highlighted entry each time. It should check that the focus moves or the button gets one click, that the list and its listbox are hidden, and that the edit keeps "ap". For the filter dialog I'll open the second value's list with Alt+Down and move down, then press Alt+O. The list should close, the text should stay "item 3", and Return should close the dialog with "=item 2 OR =item 3".